The launcher UI sources have drifted from the project's formatting style. Several lines run well past the column limit, such as long `if` conditions, `BeginChild` calls, `SetCursorPos` arithmetic and tooltip calls. Other calls are wrapped early even though they would fit on fewer lines. The mods-page tests have the same problem. This makes the code harder to read and adds formatting churn to unrelated reviews. The affected sources should be brought back into line with the formatter's output. Nothing the launcher draws or does should change.

In `draw_save_row`, `memcard_slot` and `panel_solar_draw`, a few statements are written as single long lines. One is the password-path condition that checks both `password_text_path` and `password_record_path`. Others are the outer `BeginChild` for the `mcc%d` child, the `SetCursorPos` that places the usage text below the memory card title, and the "Full sun" tooltip. Meanwhile the two `solar_text_row` calls for postal code and country break their arguments earlier than they need to. Judging by where the long lines sit, the limit is probably 120 columns. The file no longer matches what the tool would produce.

The fix is to run the project's formatter over this file and over the files that drifted alongside it. Hand-wrapping the worst offenders would be the obvious alternative, but it would leave the code inconsistent: the solar rows show the opposite problem, wrapping too eagerly, and only the formatter settles both directions at once. The other launcher sources need the same pass. Those are the settings view with its `set_r` child, the fast-forward slider and the shortcut pad labels, and the setup steps with `file_chosen`, the toolchain zip path, the OpenBIOS tooltip and `prepare_step`. The mods-page test file needs it too, for the trailing comment on `get_fails` and the case tables. Doing it all together keeps a later formatting check from flagging files one at a time.

This has to be a whitespace-only change, and a few things need care. String literals passed to `T(...)` are translation lookup keys, so their bytes must stay identical. The formatter moves the long tooltip and the controller-shortcut messages onto their own lines but does not split the literals, and I want to confirm that in review. Nested ternaries such as the `prepare_button` label chain get realigned, and the operator order and grouping must stay the same. The mods-page case tables get re-packed several entries per row, but the order of the `{hide, feature, concealed, listed}` tuples has to remain as it is, because the loop walks them in sequence.

Some single-line `if`/`else` forms stay inline where they fit, such as `else snprintf(...)` and `else ImGui::TextColored(...)`. When the `if` branch grows too long, it moves its body onto the next line without braces. That is the formatter's output and it leaves control flow unchanged, but I'll read those spots carefully. It is easy to misread a dangling `else` after a wrap.

Nothing else in the code depends on this. No identifiers, signatures or headers change, so no callers need touching. If the project has a formatting check in its build or CI, it will probably only pass once every drifted file is handled. That is another reason to reformat everything together and not only this file.

There is no new behavior to test. The existing suites, including the `ModsPage` tests such as `ProviderAnswersReachTheStatusLine` and `ListingSearchAndOrder`, should pass unchanged, and that confirms the re-packed tables kept their contents. A formatter dry-run in check mode should report these files as clean afterwards. That is the real guard against the same drift coming back. A quick visual pass of the settings, memory card and solar panels is worthwhile too, to make sure nothing in the layout moved, though nothing should.